When cp_system is placed in the CP flash and ap_flash_spec_images also lists images, the refusal says only "cp_system loaded already". It does not say which config settings clash or how to fix them. The message should name the conflicting [storage_cfg] keys and the listed AP image names, and say what to write instead.

In InitLdFlhSpecImgInfo, once InitLdCPSpecImgInfo has run, a non-empty ap list plus CpSlotFilled(imglist) makes the function return Refuse with the bare "cp_system loaded already" text. A user running something like "genimghd system" with cp_flash_spec_images = cp_system and ap_flash_spec_images = system gets that line and nothing that ties it back to the ini. Other refusals in the closing-cause tests already carry a cause and a remedy, so I'll pass Refuse a cause string and a what-to-write string the same way. Reusing that form keeps the command-line output consistent, which is better than a new wording.

For the cause I build the names from ap, each in double quotes and separated by spaces, so several entries read clearly. The remedy is to leave ap_flash_spec_images empty while cp_flash_spec_images lists cp_system. The test should pin the exact output "ret=0x00000002 (...lists \"system\" beside it); leave ...".